Audio export and document opening each run their slow work on a worker thread behind a progress window, but each does it differently. Export builds its own progress dialog through a separate progress interface that its caller must supply. The opener has its own hand-written wait loop. Tests cannot exercise either progress window through the usual dialog fakes. Progress, cancelling, closing the window mid-run and blocking a second export should behave the same in both places. The progress window should come from the same place as every other question the program asks.

Today AudioExport takes an ExportProgress in its constructor, and frmMain probably hands it a QtExportProgress. That class owns a window-modal QProgressDialog, shown after 400 ms, that does not close or reset by itself. convertOffThread starts a QThread::create worker and reports progress in thousandths. It de-duplicates values through an atomic "shown" and posts each change back with a queued invokeMethod, tagged with a run counter so stale reports are dropped. It then spins a local QEventLoop until finished(). A QPointer guards against the object dying inside that loop, in which case the result is Cancelled. The destructor sets m_cancel and waits for any live worker. DocumentOpener does the same job with its own QProgressDialog, a processEvents loop that holds back user input until the dialog is visible, and removePostedEvents to discard leftover reports.

The trouble is duplication plus a second, private route to a window. Dialogs already stands between the logic and Qt for every message box and password prompt. The progress window is the one piece that escapes it, so export needs an extra interface and the opener needs a widget parent. I would rather add a progress factory to Dialogs, described by a small request of title, label and cancel text. QtDialogs then builds the QProgressDialog, ranged 0 to 1000, parented to owner() or else m_parent's window. A worker-plus-wait helper, ProgressRunner, owns the thread, the cancel flag and the wait, and hands the job a Job object with report() and cancelled(). A tidier ExportProgress that the opener also used would still leave two wait loops and a widget parameter in the opener.

With that in place, AudioExport loses QtExportProgress, ExportProgress, its destructor and the members m_worker, m_cancel and m_run. It keeps a ProgressRunner built from dialogs. convertOffThread becomes one run call whose converter callback reports done times 1000 and returns the inverse of job.cancelled(). The result is still captured by reference, so Cancelled has to come from the converter honouring the callback. ExportDoc's re-entry guard and isExporting() both ask m_runner.isRunning(). The ExportTexts strings stay as they are.

Lifetime is the delicate edge. If the window closes while an export runs, AudioExport can be destroyed under the wait. I will declare m_runner as the last member so it is destroyed first, and the runner must then cancel and join the worker before m_host, m_probe and the rest go away. Whether its run returns cleanly into a dead frame needs a careful look in the runner itself. The old "shown" de-duplication and run-tagged stale-report filtering also have to live on inside the runner, or the queue fills and late values land on the next run's window.

Callers change too. frmMain drops the QtExportProgress and passes one argument fewer. DocumentOpener drops its dialog parent and its cancel slot. Its prepare() reports percent times 10 and points ImportControl's cancel at the job's flag. It also gains an out parameter saying whether the read was cancelled, and open() will probably need a QPointer guard of its own. The QtProgress destructor deletes the dialog at once so a later window's event loop cannot bring it back, and it must tolerate the owner having deleted it already.

Tests should use a fake Dialogs whose progress records values and can trigger cancel. They should check that export values arrive in thousandths and end up as a Cancelled result when cancel fires. They should check that a second ExportDoc during a run does nothing and that isExporting() is true throughout. Destroying AudioExport mid-run must wait for the worker without crashing, and the opener must report cancellation through its new flag.